The check that refuses workbooks FreeXL would misread locates the Workbook or Book stream differently from how FreeXL does. As a result, some files slip past it. A file whose stream name is padded with NULs, such as "Workbook\0\0", is one example: FreeXL still opens that stream, but the check finds no workbook and lets the file through, even when FreeXL would then lose a sheet's cells. The check should find and read exactly the stream FreeXL would read, so damaged files are refused however the stream is named or stored.

Today `WorkbookStream` walks every entry in the whole directory chain. It builds each name from the length field at `kNameField`, halved and minus one for the terminator. It accepts an entry only if its type byte at offset 66 equals `kStreamEntry` and the name is exactly "Workbook" or "Book". `stream` then picks the regular FAT when the size is at least the header value at 0x38. Otherwise it follows the stream's own chain through the mini FAT, inside the mini stream taken from the first directory entry. That is a faithful compound-file reader, but it is not how FreeXL reads the file. The whole point of this check is to see the bytes FreeXL will see.

The padded name shows the gap. With "Workbook\0\0", the length field covers the extra NULs, so the string built here carries trailing NULs and fails the comparison. The check then returns an empty stream and raises nothing. FreeXL reads the name only up to its first NUL, takes the entry, and goes on to misread the sheet. I need the lookup to behave the same way. It should scan only the directory's first sector, capped at `sectorSize_` or the directory's size, whichever is smaller. It should cut each name at its first NUL, ignore the entry type, and take the first match. A small `entryName` helper keeps that in one place. If a name has no NUL, `indexOf` returns -1 and `left(-1)` keeps the whole string, which is what I want.

The mini-stream path differs from FreeXL as well. FreeXL uses the mini stream only when the file has a mini FAT, which is probably what the header field at 0x40 counts. It also moves to the regular FAT only when the size is strictly greater than the value at 0x38. When it does use the mini stream, it reads from the start of the mini stream on and ignores the stream's own mini sector chain. So I stop walking the mini FAT. I drop `miniFat_` and `miniSectorSize_`, and I no longer need `kStreamEntry`. `Open` still has to read the mini FAT chain so that a broken chain still fails there, but only into a local that is then discarded. The stream becomes the first `size` bytes of the root's chain. I could have kept the exact chain walk as a stricter test, but it would judge bytes FreeXL never looks at. That could pass files FreeXL misreads, or refuse ones it reads fine.

For the mini stream, the root is now the entry named "Root Entry" seen earlier in that same first-sector scan, rather than blindly entry zero. If no such entry comes before the workbook entry, I return nullopt and the file is refused as unreadable. I also return nullopt when the stream's size exceeds the root's recorded size, or when the root's chain is too short to cover `size`. For the regular path, the chain must still reach at least `size` bytes. The `false` and `true` flags on `Stream` keep meaning regular versus mini.

There are edge cases to keep in mind. A name length of zero gives an empty name, which matches nothing. An entry that appears only past the first directory sector is now ignored, as FreeXL would ignore it. A size exactly equal to the cutoff now goes to the mini stream where it used to go to the regular FAT. `NamesFit` still handles name fields that are too long, so `entryName` can trust the length field to stay within the entry.

The test is a new regression file, padded-workbook-name.xls, added to the damaged-workbook list. It repeats the unread-sheet-part case behind a NUL-padded "Workbook" name and must be refused. The existing regressions in that list should still be refused, which confirms the new lookup did not lose them.